The upload benchmark compares our Drive client against curl only on wall-clock time, throughput and our peak memory growth. That cannot show whether our client is slower because it burns more CPU, or whether it makes the receiving sandbox work harder. For each upload, the benchmark should also report the CPU time spent by the uploading side and by the sandbox server. It should print the figures for both runs in the same form so they can be compared side by side. The existing time, rate, ratio and memory figures should stay.

Today `uploadWithDriveClient` returns an `OurRun` that holds the wall time, the peak RSS growth and whether the peak could be reset. `uploadWithCurl` returns only a bare double of seconds, and it times both the session-start request from `startCurlSession` and the curl PUT. `main` prints `ours_s` and `curl_s` on the first line, then the rates, the ratio and the memory growth. Nothing records CPU, so a slow run can't be told apart: it might be the client working hard, the sandbox working hard, or just time spent waiting.

The two uploaders live in different places, so I have to measure them differently. Our client runs inside this process on the event loop, so `getrusage(RUSAGE_SELF)` before and after the upload covers it, including any worker threads. Curl runs as child processes. `RUSAGE_CHILDREN` only counts children that have ended and been waited for. Both curl calls are waited for before the second reading, so their CPU falls inside the window, and so does the session-start call, which matches what the wall clock already covers. The sandbox is still running throughout, so getrusage can't see it even if it is our child. For that I read utime and stime from `/proc/<pid>/stat`, taking the fields after the last ")" because the command name can contain spaces, and dividing by `_SC_CLK_TCK`. That needs the sandbox's process id, so `Sandbox` has to expose `processId()`. I still need to check whether it already does. Both of these helpers go with the other `bench` helpers in the shared header.

The figures are the same for both uploaders, so I'll pull seconds, CPU and sandbox CPU into a common `Run` struct. `OurRun` then extends it with the memory fields. `uploadWithCurl` returns a `Run` instead of a double, and `uploadWithDriveClient` takes the sandbox so it can read its process id. The alternative was to keep adding loose return values or out-parameters next to the double, but that would split the reporting into two code paths. With a shared type, `main` can loop over both runs and print one line each in the same format: `<name>_s`, `<name>_cpu_s`, and `sandbox_cpu_s`.

This changes the output. `ours_s` and `curl_s` move off the first line, which now holds only the size and `peak_rss_reset`, onto their own per-run lines. Any script that parses the old first line needs checking. `sandbox_cpu_s` appears on both lines with no prefix. The leading name on each line is what tells them apart, so a parser has to key by line and not just collect `key=value` pairs globally.

There are a few edge cases. The proc reading has tick granularity, so short uploads will show coarse sandbox figures. Large sizes are where the number means something. `processCpuSeconds` returns -1 when the stat file can't be read. Taking the difference of two such readings gives 0, not an obvious failure, so that case deserves a look. `RUSAGE_SELF` also counts anything else the process does during the window, but during the upload that should be just the event loop running the transfer.

A test or a manual check should confirm a few things. Both per-run lines should appear with all three keys, and `curl_cpu_s` should be positive, which shows that the waited-for children are really counted. `sandbox_cpu_s` should be positive for both runs at a non-trivial size. The older rate, ratio and `peak_rss_growth_mib` line should still print as before.